Asking for the base text of a file the user has edited triggers a full replay of the previous recorded run, even when the record already holds that exact text. Since this question comes up on every run, that costs far too much. When a stored text with the matching hash exists, it should be answered directly, without running anything again.

Today `RecordSession::baseText` returns null if there is no `m_previous`. Otherwise, when `m_repeated` is not yet set, it replays the recorded run with `repeatRecordedRun`. It then looks the path up in the replayed outputs and returns that content if `contentHash` matches the requested hash. Only after all of that does it check `m_previous->baseTexts` by hash. So even when the stored text would answer the question, we pay for a full replay first, and a user's edited file asks for its base on every run. The fix is to check `baseTexts` right after the `m_previous` guard and return the stored text on a hit.

This is fine because those stored texts are probably verified against their hash when the record is read, which still needs a look. If so, a hit is as good as a replayed match. The replay stays as the fallback for hashes that are not stored. Because the stored check now comes first, a hit no longer sets `m_repeated` as a side effect, and I should check whether any other code relies on that. A test should show that a stored hash returns its text without the recorded run being repeated. A second test should show that an unstored hash still falls back to replaying and matching by path.